Exporting music to an audio file currently plays the whole song through the synthesizer twice: once to find the loudest sample and once more to write the normalised output. On long songs or slow machines, the export therefore takes about twice as long as it needs to. The audio from the first play should be kept and written out with the gain applied, so the song is synthesized only once. If that cannot be done, for example because the disk is full, the export must still succeed the way it does today. Output levels must not change, and cancelling must still work.

Today `FluidAudioRenderer::Render` opens a measuring `Pass`, renders blocks of `2 * kBlockFrames` floats until `Music` reports the last tick and then until the tail rings out, and keeps only the running `peak`. It then derives `gain` from `kPeakTarget / peak`, capped by `kMostGain`. After that it opens a second `Pass`, opens the target through `DiskFile` and `OpenSoundFile`, and renders every block again, multiplying each sample by `gain` before handing it to `BlockWriter`. This depends on the synthesizer producing the same samples each time. Each pass reports half of the progress.

The wasted cost is the second synthesis. The measured samples already exist and are thrown away. Keeping them in memory is the obvious alternative, but a long stereo float render can be large, so I would rather stream them to disk. I want a temporary file that needs no cleanup, so I open it with `O_TMPFILE | O_CLOEXEC` and it disappears when closed or when the process dies. I try the target's own directory first, taken from the part of `nativePath` up to the last slash, or "." if there is no slash. That directory probably has room for the result anyway. If that fails, I fall back to `TMPDIR` or "/tmp". A small RAII class keeps the descriptor, a failure flag and a count of samples written. It has one loop that moves a whole buffer through `::write` or `::read`, retries on `EINTR` and treats a zero or negative transfer as failure.

The important rule is that a spill problem must never fail the export. If the file cannot be opened, if any write fails, or if the rewind through `lseek` does not return 0, I record `spilled` as -1 and take the old route. In that case I open and play a fresh `Pass` and render the music and the tail exactly as now. So the second `Pass` is opened only when needed. `Play` stays after the target is opened but moves into the fallback branch, and the spill branch never touches the synthesizer again. `Open` still runs before the target is created in the fallback, so a bad MIDI is reported before any file exists.

For writing I turn the old `renderBlock` into a `writeBlock` that takes a fill function. The gain multiply and the queueing stay in one place, and the source is either `pass.Render` or a read back from the spill. Because the spill recorded every block of the first pass, including the ringing tail, replaying `spilled` blocks reproduces the same length and content as a second render. There is no separate tail loop on that path. A read that comes back short even though every write succeeded can only mean a disk fault, so I report it through `disk.Reason(file.get())`, the same as a writer failure. Progress in the spill branch becomes `spilled + b` out of `2 * spilled`. That keeps the second step on the upper half, although it is measured in blocks rather than ticks. Cancellation is still checked on every block.

Some edge cases need care. A spill that fails partway stops counting `m_written` and refuses further writes, and `Rewind` rejects it, so a partial file is never replayed. A song with zero blocks gives `spilled` of 0, which writes nothing and is consistent. The new headers `cstdio` and `cstdlib` are needed for `SEEK_SET` and `getenv`. I should also check that the file already includes what `::open`, `O_TMPFILE` and `::lseek` need, and that the platform supports `O_TMPFILE`.

Tests should check three things. First, the spilled export is sample-identical to the two-pass fallback. Second, forcing the spill to fail, for example with an unwritable directory and `TMPDIR` pointing at a full or missing location, still produces a correct file. Third, cancelling during the second half still returns the cancelled message and the progress values stay monotonic.